Many end-to-end worker tests open the same way. Each one registers amy and ben, starts them against the server, builds two Nodes and checks that each comes up. When one of those bare ASSERT_TRUE checks fails, the output says only that it failed. Nothing tells us which step broke or why, so a flaky setup is hard to diagnose. We want one shared two-person setup that every such test uses. A setup failure should report a readable reason. Tests that need a fake clock between registering and signing in should still be able to do that.

In this file, DirectConversation, OfflineQueueKeepsOrderAndItsLimit and PrekeySlotAndDirectSessions each repeat the same five lines. They call registered({"amy", "ben"}), run people.start(srv), construct Node amy and Node ben from srv and people, and assert up() on each. A failure in any step leaves only a boolean assertion behind, with no message. Other suites copy the same pattern: the groups test, the fixture with a WriteHold, the state tests with their direct_pair helper, the scan tests and the blob Pair struct. So the right fix is a shared TwoPeople helper rather than a local rewrite here.

TwoPeople holds amy and ben as std::optional<Node> and records a failure reason in `why`. It offers up(srv) for the common case. It also splits that into start(srv) and sign_in(), because the relink scan test has to create its FakeClock after registration on the real clock but before the nodes sign in. In this file I swap each preamble for a TwoPeople, then ASSERT_TRUE(two.up(srv)) << two.why, then bind `Node &amy = *two.amy, &ben = *two.ben`. Binding references keeps every later use of amy.w.get(), amy.create and amy.member unchanged, so the test bodies stay the same. I have to keep `two` alive for the whole test, because the references point into it. Declaring it on the stack after srv is probably right, so it is destroyed before the server. The blob Pair and the fixture bind references to the optionals for the same reason.

No new test is needed. The helper is pinned down by these suites still passing, and by a setup failure now printing `why` instead of a bare false. I should still check that every caller gets the same behaviour from up(srv) that the old inline steps gave.